The long CSV from a batch study puts car descriptors such as vehicle_type in the wrong phase today. The list's measured figures for a car, like measured_ftp75_l_per_100km, come out the same way. They are filed as ordinary per-run results with no unit. Anyone comparing the simulation with the list then cannot tell those values apart from computed output. They should appear as car identity and as the list's own figures, with a proper unit.

Today LongCsvLines sorts each cell of a row into a phase. Inputs go to "input". Only make, model, list_line and file count as car identity and go to "car". Everything else falls through to the summary phases and gets a unit from UnitOf. A fleet row carries more descriptive cells than those four, such as vehicle_type, car_file, guide_match, stop_start, injection, aspiration and deactivation, and none of them is a result. I'll widen the car-identity table so these land in phase "car" with no unit. Cells that start with "measured_" are the list's own test figures. I'll put them in a new phase "list" and strip the nine-character prefix so the quantity reads ftp75_l_per_100km. The unit then comes from UnitOf on the stripped name, which gives l/100km. The unit rule is left as it is, so "list" still gets a unit while "input" and "car" stay blank.

The test should build a row holding vehicle_type and a measured value and expect "r1,Golf,,car,vehicle_type,,Car" and "r1,Golf,,list,ftp75_l_per_100km,l/100km,7.1". The existing make, Massa and car final_drive lines must still hold. Alongside this, the wide CSV from StudyOutput::Finish gains program and seed columns per row. Putting them in columns rather than a comment line avoids tripping readers that expect the header first. The vary-car study test pins that with --seed 5.